Two analysis sources, the true-peak one and one other, each carry their own copy of the same helpers. Each has an RAII guard that flushes float results below the normal range to zero while it lives, along with compiler-extension vector typedefs. Each also keeps its own preprocessor check for SSE. These copies can drift apart. I want them defined once and shared, with behaviour unchanged.

Right now this file defines SONORIK_TP_FLUSH_TO_ZERO when __SSE2_MATH__ or _M_X64 is set, and includes xmmintrin.h. It then declares a FlushToZero class that saves the MXCSR register, turns on _MM_FLUSH_ZERO_ON, and restores the register in its destructor. On platforms without SSE it compiles to an empty class. It also declares Double2/4/8 and Float2/4/8 using __attribute__((vector_size)). The other analysis file has an almost identical block: the same FlushToZero under its own SONORIK_KM_FLUSH_TO_ZERO macro, plus the double vector typedefs only. I am moving all of this into one header, analysis/simd.h, with its own namespace simd. Each file includes that header and pulls it in with `using namespace simd` inside its anonymous namespace, so the existing uses of FlushToZero and the vector types keep compiling unchanged.

The SONORIK_TP_WIDE and SONORIK_KM_WIDE macros stay local, because each file uses them for its own dispatch decisions. The shared header has to keep the same SSE condition and the same empty fallback so that builds without SSE still work. It also needs to provide the Float types, which only the true-peak file used. A test should check that true-peak and loudness results match bit for bit before and after the move, including inputs that produce denormal intermediates. That is the case where the flush-to-zero behaviour matters for matching the meter.